The random program generator does not produce real-number programs that exercise the reworked way of answering number trees on doubles. Those programs would have operations whose operands wait on other computations, sums over a list's elements, and loops that add a call's value at each step. It should generate such programs, so that differential testing covers the new double-evaluation paths.

The generator's real-number expression builder picks among rcmp, rops and rtree, each at 30% chance. Failing those, it falls back to a let-binding of rnan or a nested expression compared with itself. The fixed function text now defines rdeep, rdot, rtwo and rcall. Number trees on doubles are planned as steps with saved operands and letter loads, so the generator should reach shapes that stress that plan. rdeep nests products and quotients whose operands are held while others compute, some two deep. rdot walks two lists with J cells. rcall sums a function's result over a count.

I add three more 30% branches before the fallback. For rdot, I build two two-element lists with J and K. For rcall, I pass either the named rtwo or an inline lambda p\q\q - p*p, with a count of 3. Division by a zero difference in rdeep probably yields NaN or infinity, which the comparison should agree on across ways. Tests should check that the doubles way and the general way give matching answers.